The huge-page buffer helpers sit inside the recording layer. The artifact layer reads whole files into strings with `read_to_end`, and for big inputs it pays for faulting in many small pages. It should reach the same helpers without depending on recording code.

The decompressor's BoundedOutput already reserves its output through `reserve_big`. It reserves the size hint plus one byte, capped at the limit, and grows the buffer by doubling, also capped at the limit. For now that function and `advise_huge_pages` live in `corvane::recording`. `read_to_end` in the artifact layer wants the same treatment when it sizes its first chunk and when it grows. Calling the helpers from there would make artifact depend on recording, which runs the wrong way. So I am moving the header and the source into `core/artifact` under `corvane::artifact`. Keeping a copy in each layer would also work, but two copies of the same helpers would drift apart.

In this file that means changing the include and qualifying both `reserve_big` calls as `artifact::reserve_big`, since the code sits in `corvane::recording`. The size arithmetic stays as it is. The loader needs the same edits, including `advise_huge_pages`, and the build listing for the moved files probably needs updating too. A test should check that a decompressed output still comes out intact when the hint is right, when it is zero, and when it goes over the limit.